The field-by-field record comparison used in the CSV tests is private to that one test file. Other tests, such as the new record-file and legacy-file checks on records numbered for no slot of their list, need the same readable report of which fields differ. The comparison should live in shared test support so every suite reports differences the same way, without keeping copies in sync.

Today the CSV test file defines `compareValue` and `differences` in its anonymous namespace. `compareValue` walks a record recursively. Arithmetic values must match exactly and print with precision 17, with unary plus so byte-sized fields show as numbers. Fixed texts are compared by `text()` and printed through `toUtf8`. Standard arrays are walked element by element with an index in the path. Anything else goes through `Layout<V>::fields` by member and name. `differences` joins the collected differences into one indented string for a failure message. Nothing in it is CSV-specific; it relies only on the layout and trait machinery and `toUtf8`, so it fits in a header under the tests' support folder next to the other shared helpers.

I'm moving the two templates as they are into `support/field_differences.h` in `qm::test`. In this file I'll include that header and bring the name in with `using qm::test::differences`, so the call sites stay untouched. I'm not writing a second copy for the record-file tests, because two copies would drift apart in how they print floats or texts. Once the helper moves, this file may no longer need some of its includes, such as the string-stream and type-trait headers; that still needs a look. The new header has to include what the helper uses itself. The existing CSV tests should behave exactly as before and are the check that the move kept the behaviour.